When the logger diagram is the window in front, the Print menu command and toolbar button do nothing; printing works only for the graph and table windows. Printing the diagram should open the usual print dialog and put a picture of the diagram on the page. If the user cancels the dialog, the rig should record that the print was cancelled.

Today the Print action in TMaster handles ActiveForm 2 (the graph's PrintForm) and ActiveForm 3 (the table's PrintForm). Form 1, the diagram, falls through and nothing happens. I can reuse TResultsPrinter, which probably already drives the dialog for the other forms. The logger panel will own one lazily, built around FDiagram and exposed through Printing(), so a test can replace the dialog with SetPrintDialog. Print() returns early when there is no diagram. If ChoosePrinter() fails, it sets PrintCancelled on FRig when a rig is present. Otherwise it grabs the diagram as a pixmap and draws it into the page viewport, scaled with KeepAspectRatio so the picture is not distorted. The master's action needs a new first branch for ActiveForm 1 that checks FDiagram and its Logger().

The test should cover both outcomes. With a dialog stub that sets PDF output to a temp file and accepts, the file must come out larger than 1000 bytes, which shows a real picture was drawn and not an empty page. With a stub that returns false, the demo rig's PrintCancelled must be true.